On Linux the shell layer can create menu launchers for a program, but it cannot find or remove them again. The uninstaller, like the Windows side's link handling, needs to know which launchers in a folder start a given program. It also needs to delete those launchers so an uninstall leaves no dead menu entries behind. This must work for install paths with blanks, dollar signs, percent signs, backslashes, quotes and Windows-1252 characters. Broken or unrelated files in the menu folder must be ignored, and removing a launcher that is already gone must count as success.

Today LinuxShell::CreateLink turns a "Name.lnk" request into a "Name.desktop" file, using DesktopEntryFileName for the name and DesktopEntryText for the content. The Exec line holds the target quoted and escaped. Nothing reads such a file back. So an uninstall cannot tell which launchers belong to this installation, and it cannot remove them through the shell interface.

I am adding two operations. LinksTo(folder, target) lists the link names in a folder whose launcher starts the target. RemoveLink(link) deletes the launcher behind a link name. Matching has to be by the program the launcher starts, not by its file name. Users may have several versions, such as "Tapsody 1.6" and "Tapsody 1.7", that point at different folders, and only the ones starting this copy should go. So I need a parser that undoes what ExecLine wrote. That parser is DesktopEntryTarget, and it has two layers. The first is the key-value escapes (\s, \n, \t, \r and escaped backslashes). The second is the Exec quoting, where a quoted argument has its own backslash escapes. Together they are why four backslashes in the file end up as one. It reads Exec only inside the [Desktop Entry] group, because a [Desktop Action] group has its own Exec that must not be taken. I also need LinkFileNameOf to map ".desktop" back to ".lnk", so callers get the same names they passed to CreateLink.

Edge cases matter here. A missing folder should yield an empty list, not an error. Files that are not ".desktop", are not regular files, or are larger than a 1 MiB cap are skipped. A launcher without an Exec yields nothing and is not matched. Read failures are skipped as well. Names go through NativePath on the way in and Utf8ToAnsi on the way out, so Windows-1252 targets compare correctly. RemoveLink treats ENOENT as success, so a repeated uninstall step does not fail.

The header gains LinkFileNameOf and DesktopEntryTarget, and linux_shell needs ansi_utf8.h. The shell interface probably needs the two new virtuals declared wherever LinuxShell's base lives; that still needs a look.

The tests create four launchers in a sandbox. Two point at a path full of special characters, one at a plain path, and one at a near-miss target ending in "2". A broken .desktop file and a .txt file that contains an Exec line are added alongside. The tests check that LinksTo returns exactly the matching link names, and that a missing folder gives an empty list. They check that removal deletes the file, succeeds a second time, and leaves the other launchers listed. Separate unit checks pin the group restriction, the unescaping, the nullopt case and the name mapping.